Loading a scene with many records is slower than it should be. For every record, reading the value block allocates a fresh buffer, and every attribute builds a name string even when its value fits. Scene loading should avoid both costs while producing the same results and error messages.

Right now, ReadValueBlock creates a local std::vector<uint8_t> sized to the block for each record. That means one heap allocation and free per record. For each attribute, it then calls at.Need(stored, desc ? desc->name : Hex(record.id)). The name argument is built before Need runs, so a Hex string is probably formatted even when the value fits and no message is written. I'll keep the block in KVSceneLoad instead and resize it per record. Its capacity then carries over from record to record, and both cursors read from block.data() as before.

I'll also call Need only when stored > at.Left(). That way the name is made only when there is a message to report. I'm not adding a cheaper overload of Need, because the existing check already expresses what I want.

One edge case still needs checking: ReadValueBlock must not be re-entered for another record while the shared buffer is still being read. If it were, the buffer would be overwritten. A size of zero still skips ReadBytes.

Tests should cover two things. First, loading a scene with many records gives the same units as before. Second, a value that overruns its block still produces the same message, naming the attribute or its hex id, and still stops the loop.